The sources have drifted from one consistent layout. In this plant model file, one-line helpers are spread over three lines and single-statement guards such as early returns and loop breaks are split across two. Elsewhere, some lines run past the column limit and include lists are out of order. Because of this, running the formatter on any file produces layout churn that buries real edits in review. I want every file brought to the same layout the formatter would produce, with no change at all to behaviour, so later changes show only what actually changed.

The plant code works. It just does not match the layout the rest of the project is moving to. Trivial bodies like At, PhaseCycles and ChannelAmplitudeG each take three lines for one return. The guards in TableResponse and ChannelHarmonicsG put the return or break on its own line, as does the loop guard on order * hz_ against nyquistHz. The companion files show the same rule applied the other way: statements past the width limit are wrapped, short ones are joined, and include blocks are sorted. So this is a formatting pass over the whole set, not a logic fix.

The main risk is that a mechanical edit slips in a change of meaning, so I touch only whitespace and line breaks. In particular, the guards keep their exact form. TableResponse still tests !(hz > 0.0), which also rejects NaN, so I must not rewrite it as hz <= 0.0. ChannelHarmonicsG keeps its exact three-way condition on level_, hz_ and nyquistHz. The harmonic loop still stops at the first order whose multiple reaches nyquistHz, using >= and not >. The Tuning values returned by At stay hz over resonanceHz and that ratio over q. I do not reorder any statement or expression to make a line fit. I only join or split lines.

Since no behaviour changes, no new test is needed. What matters is that the existing suites still pass unchanged, including the phase-continuity and noise tests that read ChannelResponse. Ideally the formatter is then run over the tree and leaves nothing to change, which shows the layout is now stable. If the project has a format check in its build, it is probably worth confirming that it agrees with this layout.